Clicking a column title in the rank history grids does nothing today. Users expect a title click to sort the rows by that column and a second click to reverse the order. Dates should sort as dates, rank texts by the rank they state, and rows with equal keys should stay in the order they were saved. The benchmark that measures the history window also needs to show what such a sort costs on a large table. It should print that figure beside SQLite running the same ordered select alone, so that the grid's overhead can be judged against the database.

The benchmark's exports child opens the rank history window and times two operations, the HTML report and the CSV file. Both read every row by their nature, and main prints them "beside" the main figures for the small and large databases. Sorting now exists on the grids. It is wired through the horizontal header's sectionClicked and ends in the result set's SortBy, with RankSortOrder supplying the order for rank texts. That makes sorting a third operation that touches every row, because the database orders the whole table and the set reads it back. It belongs in this group, so regressions in it become visible.

I want the timing to follow the path a user takes. So I emit sectionClicked on dxDBGrid1's header for the BaiduResults column, which I look up through DataSource1.fieldColumn, and then call processEvents so any queued reset work completes inside the timed span. Calling SortBy directly would skip the header lambda and the model reset, and those are part of what a user waits for.

A sort time alone is hard to read without a baseline. So I also time a forward-only QSqlQuery on the same connection. It runs "SELECT rowid, * FROM Key_BDResults ORDER BY <expression>, rowid", with the expression taken from RankSortOrder("BaiduResults", false), and reads every row. The rowid tiebreak probably mirrors how the set keeps the order of saving among equal keys. I count the rows read and return 1 if the exec fails or nothing is read. That way a broken query shows up as a failed child and never as a suspiciously fast number. Including RankTrend.h brings in RankSortOrder, and including QHeaderView brings in the header.

In main, the figure list grows to include "sort" and "sqlite". The existing printf labels use %-6s, and both new labels fit in that width. The reportedFigure parsing keys on the printed label, so the names printed in the child and the names in the list must match exactly. The file's header comment needs the new lines described as well. The behaviour itself is pinned by the new tests elsewhere, which check title clicks, reversal, and the order of saving. This file only measures.